The top-level `tessaryn-cli --help` lists the commands and the common options, but it leaves out key conventions. It does not mention the print settings such as copycount or onlySelectedData. It does not say that record numbers count from 0 or that --zoom is a percentage. It does not list the supported barcode types. Users should not need to open each subcommand's help to learn these basics.

Right now mainUsage() builds the text from the command synopses and summaries, the common options, a pointer to per-command help and the exit status line. Anything about print settings, record numbering, zoom units or barcode symbologies only shows up in subcommand help. For example, `help print` mentions copycount and onlySelectedData. I plan to add a line after the common options saying that records count from 0 and --zoom is a percentage. It will be followed by the existing printSettingsNotes() entries, so the wording matches what print help already gives. When the build defines TESSARYN_CLI_HAS_BARCODE, a barcode type list will be added as well.

The new Chinese sentence needs an English entry in the translation table. The test row for plain `--help` should then check for "copycount", "onlySelectedData", "count from 0" and "percentage". It should also check for "PDF417". That last check assumes the tested build has barcode support, which I probably need to confirm in the test configuration.